The help window is written only in Czech. Its title, headings, command names, controller rows, arrow and space key names, tips and footer are all fixed Czech strings. Players who pick another language still see Czech help. Switching language while the game runs does not update the window either. The help should show in the player's chosen language like the rest of the translated interface. It should follow a language change at once, while keeping the current layout and the key captions that are taken from the player's bindings.

Right now HelpWindow builds everything in its constructor with literal Czech text. The constructor sets the title "Karvelun - nápověda", fills three headings through Heading, and fills the command names from kCommandNames. It adds the extra "Nápověda" and "Celá obrazovka" rows and the controller rows from kPadLayout, then the footer. ShowHelp writes the key captions from KeyCaptionOf and the three tips each time the window opens. KeyCaptionOf also returns Czech names for the arrows and the space bar. Nothing goes through the translator, and nothing reacts when the language changes.

There are two parts to fix. First, every player-facing Czech string has to become something the translation tools can pick up, under one context, "Help". The two constexpr tables hold const char* values, so the strings have to be marked where they are declared. QT_TRANSLATE_NOOP with the "Help" context works in constant initialisers and leaves the Czech source text in place. At display time I look them up through Shown from game/windows/language.h, which I expect does the "Help" context lookup and the UTF-8 handling. I still need to check that it falls back to the source text when no translation exists. Pure key names such as Ctrl, Alt, Enter and F1, and controller button names like "B, X", "Start", "LB" and "RB", stay unmarked. Only the two pad button values with Czech words in them get marked.

Second, the window has to be able to retranslate. The tips and key captions are already rewritten on every ShowHelp, so they pick up the current language when the help opens. The fixed labels are set once, though. Rebuilding the whole window on a language change would be heavy, and keeping a named member for every heading would be clumsy. Heading already returns the QLabel*, so I keep a list of label and Czech-source pairs instead. A single ShowTexts can then set the title and every label from that list. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange before passing the event on to BackgroundWindow::changeEvent. The title moves into ShowTexts so it follows the language too.

Some edge cases. "Nápověda" appears both as the title heading and as a keyboard row, and "Střelba", "Bomba", "Pauza", "Menu" and the quick save and load names appear in both tables. With one shared context each becomes a single translation entry, which suits identical words. The pad button entries without a NOOP mark still go into the list and through Shown. I expect them to come back unchanged, but that rests on the fallback. The %1 and %2 placeholders in the tips must survive in every translation, because .arg runs after the lookup. KeyCaptions for F1 and F11, Alt+Enter are set directly, since they never need translating. If the language changes while the help is open, the tips stay in the old language until the next opening. The comment in changeEvent should say so.

The header needs the changeEvent override, the private ShowTexts, and the vector of pairs, plus the <vector> and <utility> includes. The source file needs the language.h include. The translation files will need the new "Help" strings extracted.

A test should install a translator for the "Help" context, send a LanguageChange event, and check that the title, the headings, a command name, a translated pad row and the footer all change. It should also check that an unmarked value like "Start" and the F1 caption stay as they are. Another check should open ShowHelp with known bindings and confirm that the tips are translated with the key captions filled in, including translated arrow names.